A floating conversion whose output is longer than the formatter's conversion buffer is cut off today: "%.600f" of 1.0 comes back as only 511 characters. The floating conversions also still go through an interim converter rather than the library's own. The library's converter should handle every floating conversion, and long items should print in full and match glibc, in both the string-returning and the stream forms. Silent truncation corrupts output that callers have no way to detect.

Right now the engine passes each floating item to an interim converter that writes into a fixed conversion buffer. Anything longer is clipped. The current test even pins this behaviour: it expects "%.600f" to come back at 511 characters, equal to glibc's first 511. That was fine as a placeholder, but the library's own converter is ready, so the engine should hand flags, widths, stars, numbered arguments and "L" to it. Its output must not be clipped to that buffer. Making the buffer bigger wouldn't fix this, because precision and width are caller-controlled and "%.600f" or a width of 700 would exceed any fixed size. The item has to come out whole.

Long results need checking in both output paths, since they probably take different routes to the destination. A width larger than the buffer with left justification and a negative value, such as "%-700.600e|" of -1/3, covers padding, sign and exponent form together. The trailing "|" confirms the item ends where glibc's ends. In this engine-level table I'll use -1.0 rather than -0.0 for the "%f" case. The conversion details, probably including signed zero, belong in test_printf_float.cpp with the converter itself.

Among the supporting changes, the big-number header will forward-declare btkBigNum instead of including btkrtlmbs.h. The converter source will include that header directly. The tests should require exact equality with glibc for "%.600f|" through the string form and for "%-700.600e|" through the stream form. The existing star, numbered-argument and "%Lf" expectations stay as they are.